Some messages in profile loading are hard-coded English. The value descriptions in field errors ("a list", "an object", "nothing") and the "Profile is empty" failure cannot be translated. Users running in another language get these messages in English mixed into otherwise translated text. Make them translatable.

Right now `describe` builds its words for a JSON value with QStringLiteral. That covers "a list", "an object" and the fallback "nothing". `Profile::fromJson` fails an empty or whitespace-only input with a literal "Profile is empty". None of these reach the translation tools, so they stay English in any locale. I'll wrap each in QCoreApplication::translate under a "Profile" context. The other messages around profiles are being marked for translation too, so one context keeps all of this group together for translators.

The quoted string case stays literal, because it echoes the user's own data. "nothing" is ambiguous by itself, so I'll add a translator comment saying it fills a phrase like "found nothing". That lets translators pick the right grammatical form. The file probably needs the QCoreApplication include; I should check that. A test should pin the exact English of the empty-profile error and the field errors for array, object and missing values when no translator is installed.